The chamber's pressure display unit is carried around as a bare int, and the ambient reference does not say that it is in psi. Code can therefore mix up units or accept an out-of-range scale without any complaint. The display unit should be a proper typed unit, and the ambient reference should be plainly named as a psi value, so these mistakes stand out.

In displayTick the station reads the open run's unit from engine_->settings().PressureScale into an int. It then passes that int to SurfaceText, FormatPressure and ConvertPressure, next to kPsi. The surface test compares the raw psi reading against engine_->ambientReference(), and nothing in that name says the reference is in psi. The settings struct is changing PressureScale to a typed quorvel::PressureScale that defaults to kPsi. The accessor is becoming ambientReferencePsi, with setAmbientReferencePsi to match. So this site has to follow: the local becomes a PressureScale, and both comparisons call ambientReferencePsi(). Renaming the accessor instead of only commenting it means every caller has to be touched, which is the point.

The other users change in the same way. In the session flow, the int scale in btn_MainMenuClick becomes typed, and the Orvik/Standard checks read engine_.settings().SystemType. In restore, onScale takes a PressureScale, and a stored scale is checked through PressureScaleFromStored. I should check that the unit helpers accept the new type. A test should pin down that the surface text shows only when psi is below the psi reference, and that readings format in the run's unit.